The main window's picture panels use their own custom surface panel, because the generic paint panel only offers a QPainter canvas. Handlers that draw through a device context, with the platform's StretchDIBits, cannot use it. The paint panel should give OnPaint handlers a device context for its client area alongside the canvas. Both should draw on the same pixels, so the custom panel can be retired.

Today TPaintPanel::paintEvent clips the widget's painter to ClientRect, translates it to the client's top-left, and hands it to Paint, which sets canvas_ for the duration of OnPaint. Nothing there backs a device context. The workflow's drawing goes through an HDC, which on non-Windows is our DeviceContext over a pixel buffer, so TFormMain kept a separate TSurfacePanel with its own QImage. To let one widget serve both, I paint the client area into a member QImage, surface_, sized to the client and reallocated as Format_RGB32 only when the size changes. paintEvent opens a QPainter on that image, with the widget's font set on it, and passes it to Paint. Afterwards I draw the image onto the widget at client.topLeft(). The canvas and the device context then write the same pixels, in whatever order the handler draws.

On non-Windows I fill surfaceDc_ (pixels, width, height, pixelsPerRow from bytesPerLine/4) before opening the painter on surface_. Calling bits() while the image is being painted must not detach it. Paint sets handle_ only inside the OnPaint block, so GetHandle() is null outside OnPaint, and handle_ is reset afterwards. I return early on an empty client rect, since an empty image would be useless. On Windows, handle_ is never set in this path and stays null, which still needs a look. The header needs QImage, Gdi.h and GetHandle(), and TFormMain's panels switch to TPaintPanel. A test should check that a canvas fill followed by a device-context write shows both results, in order, and that GetHandle() is null outside OnPaint.